Adding or changing a special record fails silently when the database write fails, for instance after a dropped connection or a transient error. The user is not told why and cannot retry. Like the other exception pages, special records should retry a failed write, report the reason when it still fails, and treat a row that another client deleted in the meantime as gone.

Today BtnSpecialAddClick takes a std::optional<int> from InsertSpecialRecord, and BtnSpecialModifyClick takes a bool from UpdateSpecialRecord. In both cases an empty or false result looks the same whether the row is gone or the database failed, and nothing is shown to the user. The storage layer is moving insert and update to TResult, and UpdateRow now goes through ChangesARow. The header edits around line 145 probably change the special functions the same way, but I still need to check that.

I follow the pattern from the adjust, leave and replace pages. The insert goes through Context.WriteRetrying, and the update goes through the page's WriteRow helper. WriteRow returns false after WriteRetrying has already reported a failure. If the write went through but touched no row, it tells the user with GoneDataText and reloads with LoginFill. That way a vanished row and a failed write get different messages.

I should check that TSpecialPage reaches WriteRow, probably through TExceptionPage. Tests should cover three cases: a failed insert adds no tree row, an update of a deleted row shows the gone message and reloads, and a successful update still refreshes the cells and the GroupID column.